The statistics window tests are more involved than they need to be. One check reads the weekday chart's bar heights through a separate file-level helper that finds the bar sets a second time, even though the test already holds them for its colour check. The clipboard test for the context menu notes the beep count before acting and compares against that plus two. I want both tests to read plainly: the bar heights taken from the bar sets the test already has, and the beep count compared to a fixed number. Nothing the tests check should change.

The file-level function weekdayBars casts the first series of the weekday chart to a QBarSeries, walks its bar sets and collects every value, Sunday first, additions then fixes. Only the release-selection test calls it, and that test already has a list named bars with the same bar sets, since it compares bars[0] and bars[1] against additionsColor() and fixesColor(). So the helper fetches the sets a second time for no gain. I'll fold its loop into the test so it iterates over bars, and keep its comment about the order next to the loop. The expected list of fourteen values and the colour check stay as they are. releasePoints stays a helper, because the comment on it points to several series.

In the copy test, the code saves MessageBox::beepCount() before triggering mnuContext1Copy and mnuContext1SelectAll, then expects the saved value plus two. Comparing with a plain 2 reads better, but it only holds if the counter starts at zero in this test. The dialog tests elsewhere compare beepCount() directly with 1, which suggests it is reset between tests, probably in an init slot or by the fixture. I still need to confirm that this suite resets it too. If it doesn't, an earlier test that beeps would make this one fail.

The tests should keep pinning down the same things: after the shift-selection the weekday bars read {2, 0, 0, 0, 0, 0, 0, 0, 1, 0, 0, 0, 0, 1}. With focus on cmdClose, the copy and select-all actions beep exactly twice between them, and the clipboard keeps "kept". After the edit I'll run the suite as a whole, not only this test, to catch a beep counter that is not reset.